Storing a practice set currently has a side effect. It switches the enabled flag of every entry in the shared, in-memory letter table to match the chosen characters, and only then saves. When the save fails, it hands back a raw registry error code, and the practice-set code has to turn that code into a message itself. I want storing a practice set to leave the letter table alone and to report plainly whether it worked. On failure it should give the same explanatory sentence the settings store would use, so every caller reports a failed save the same way.

Right now StorePracticeSet walks letterTable.entries and sets each entry's enabled field to whether its letter is among the chosen characters. It then calls SaveEnabledFlags(), which reads the flags back out of that global table and returns a LONG. StoreFailureText then maps ERROR_FILE_NOT_FOUND, ERROR_BADDB, ERROR_ACCESS_DENIED and anything else to sentences built from the hive paths and the settings key path. So the practice tool depends on the letter table being built and mutable, and it duplicates knowledge of registry errors that belongs with the settings store.

I'll build a local array of 62 flags, one per position, taking each position's character from kLetterOrder rather than from the table. I'll pass that array to SaveEnabledFlags, which now takes the flags and returns an empty string on success or the "nothing was stored" sentence on failure. StorePracticeSet wraps that string in an Outcome: a default Outcome for success, and Outcome::Failure otherwise, moving the string in. That needs <utility>. StoreFailureText goes away here, because its wording moves into the settings store. I considered keeping the LONG and the local switch, but that leaves the error wording living in two places. Characters outside kLetterOrder are simply never matched, duplicates are harmless, and an empty selection writes every flag as 0.

The call to progress.LatestAnswers also drops its leading 0 and passes only sessions. That probably follows a signature change in Progress, which I still need to check. Whoever displays the result of StorePracticeSet must now read the Outcome instead of a LONG. Tests should check that the right values become 1, that failures return the exact sentences, and that the letter table is left untouched.